Every place that opens a log, including the CLI's score and post commands, the post-contest form, stored-log opening and the test rig, builds the messaging, short-form and program-folder services by hand. They have already drifted: the test helper leaves out the program folder. Every opening should take these services from the program state in the same way.

Today score and post in the CLI each pass a hand-written brace list of messages, state.reference.SSShortForms and state.programDir to readLogForOpening or runPostContest. PostContestForm and StoredLogFiles do the same with platform_.messageBox. PostRig::services in the tests builds only the first two, so programDir falls back to its empty default, which means "the rule lists of the current folder". The tests therefore open logs differently from the program. The cause is that an OpenServices aggregate is assembled ad hoc at every call site, with nothing tying it to MainMod.

I'll declare openServicesOf(const MainMod&, IMessageBox&) next to OpenServices and define it beside readLogForOpening. Only the message box varies per caller, so it is the only parameter besides the state. I'd rather not give OpenServices a constructor taking MainMod, because it is a plain aggregate with a defaulted programDir that other callers may still rely on. Every site named above switches over.

PostRig now picks up state.programDir. Whether its state sets that folder still needs a look, because rule-list lookups in the tests could move. A test should check that the services built from a state carry its programDir and short forms.